A client that reads its reply slowly ties up a worker thread for the whole reply, because the worker waits on each chunk for as long as the write time-out. A few slow readers can stall every worker. The worker should be freed quickly. The rest of the reply should be kept aside within a shared memory budget, spilling to temporary files beyond it. A whole reply should also have a total deadline and a minimum rate.

Today write() calls m_sink.put with a wait of the write time-out plus 5000 ms. A client that takes each chunk just inside writeTimeoutMs can therefore hold a worker for a very long time. The comment calls that wait bounded, but it is bounded per chunk, not per reply. I want the worker to hand off within a short wait, kHandoffWait. If the client has not taken the previous chunk by then, the sink keeps the rest aside. The bytes kept aside need a cap across all connections. So the server core owns one SpillBudget sized from the new replyBufferMb option, clamped at zero with std::max before it is converted to bytes. Each Connection's sink draws on it through spillBudget(), and past the budget the bytes go to a temporary file.

Keeping bytes aside shifts the risk to memory and disk, so the reply itself needs limits. It gets a total deadline, replyTimeoutMs, and a minimum rate, replyMinRate, that applies only after kRateGrace. A reply timer checks both each second. close() and endRequest() must cancel that timer and reset the reply counters. The log line should report how much was kept aside and whether a file was used. Tests should cover four things: a slow reader frees the worker, the budget overflows into a file, a reply past its deadline or below the minimum rate is dropped, and a budget of 0 or less falls back to files.